Relationship lookups in Package are keyed by case-folded owner part name, but they sit in an ordered map with a custom case-insensitive comparator. The part index already uses hashed, case-folded keys. The relationship store should work the same way, keeping case-insensitive owner matching, and the comparator that only it uses should go.

Right now m_rels is a std::map keyed by folded owner name and ordered by FoldedLess. FoldedLess does an ASCII-lowercased byte compare and then a length compare. m_index already uses an unordered_map with FoldedHash and FoldedEqual, and FoldedEqual defers to PartNames::equivalent. So two notions of "same name" sit side by side. I'll switch m_rels to the same hashed, transparent container and delete FoldedLess from both the header and the source. That keeps one definition of equivalence instead of keeping FoldedLess in step with PartNames::equivalent.

In rels(), the owner name no longer has to be a std::string up front. It can stay a string_view, defaulting to "/" when empty, and is converted to std::string only when a fresh slot's owner is stored. I still need to check that slotFor and any code that iterates m_rels don't depend on sorted order, for example when writing relationship parts out. A test should pin down that owners differing only in case resolve to the same relationships, and that an empty owner maps to "/".